On a Wayland desktop, the program's windows come up as native Wayland windows. There they cannot be placed where the program puts them and lose their system menu. Where an X server (XWayland) is available, the windows should use it so placement and the system menu work. A platform the user explicitly chooses must still be honoured.

Today AfxWinMain hands the toolkit only the program name and none of the command line, so Qt's -platform option never arrives. Qt then chooses its platform plugin alone, and in a Wayland session that is probably Wayland. The program positions its own windows and relies on a system menu, and a Wayland client can do neither. I can't pass the platform as an argument, because the point is to keep the command line away from Qt. So before the toolkit is created I set QT_QPA_PLATFORM to "xcb;wayland". Qt tries xcb (XWayland) first and falls back to Wayland when no X server answers.

I only do this when QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set. A user's own choice is left alone, and plain X11 sessions are untouched. The setting has to happen before the QApplication is constructed, which probably comes right after toolkitArgv is built; I should confirm that. A test should check that an existing QT_QPA_PLATFORM survives unchanged, and that the variable is set only when WAYLAND_DISPLAY is non-empty.